During a folder search, filling List1 with found entries is slower than it should be. Today the list is told about new entries after every file searched, and that costs more than searching a 1 MiB file. Holding back its painting does not help, because the view still lays out every row each time it learns of new ones. The entries a person can see without scrolling should appear at once. The rest may arrive in batches at a frame's pace. When the run ends by any way out, the list must hold every entry.

Today command3_click calls pace_list1_painting before each pump. That turns List1's updates off except once per 16 ms frame, measured by m_list1_painted. Meanwhile pump still calls m_hits->commit() every time, so beginInsertRows and endInsertRows fire after each file, and the view lays out all its rows again whether it paints or not. The measured cost is in telling the view about the rows, not in painting them. So I want to pace the commits in the model, and drop the setUpdatesEnabled toggling and the elapsed timer from the form.

The model gets a pace: a number of rows that always commit at once, and an interval after which later entries commit. pump calls a commit-if-due instead of commit. The queued commit that append posts is also paced: when a commit is not yet due, it reschedules itself with a single-shot timer for the time left, so entries still appear with no further pumps. For the row count I take the viewport height divided by the font height, with max(1, …) to avoid dividing by zero, plus one. A scope guard clears the pace and commits at every way out. ask still commits outright before a message and no longer needs to re-enable painting.

Edge cases: entries past int's maximum are never shown, so the due check compares against that cap, not count(). A pace of 0 and 0 makes every commit due. The model test should pin down that the first rows show at once, that a later entry waits yet is counted and readable through text_at, that it arrives by itself after the interval, and that an explicit commit ignores the pace. The form test should check that the list's row count equals the entries at the end, instead of checking updatesEnabled.